The cache that slide reads go through is called a tile cache in its type name and everywhere it is used, including its acquire and release calls. It holds decoded pixels, and the name should say so, so that readers of the read path and the coarse-level builder do not mistake it for a cache of raw tile bytes. Rename it consistently throughout.

Today Slide holds a TileCache pointer under cacheLock. AcquireSlideCache returns either that cache or the process default, with a reference the caller drops through ReleaseTileCache. ReadContextOf threads the same pointer into ReadContext. SlideReader and FixedRead each keep one and release it in their destructors, and CoarseLevels::Build sizes its budget from the default cache's stats capacity. Only the name is changing here: the cache's type, its header, and its retain, release, default and stats functions all become Pixel-named. The forward declaration and the signatures in this header follow that. No behaviour changes; who owns the cache, the lock, and the fallback to the default all stay the same.

I am making it a clean rename and adding no compatibility alias. An alias would keep both names alive and mislead readers. Every include of the old header and every call site has to move together, or the build breaks. That includes CloseSlide, the two reader destructors, the forward declaration in the read-context header and CoarseLevels. I still need to grep for leftover mentions of TileCache in comments and tests. No new test is needed beyond a clean build and the existing read tests passing.